A host's power word today rewrites the display's record of what the weekly schedule last decided, so that record stops reflecting the schedule. Wanted: the schedule keeps its own last decision untouched by hosts, and a host's word plays over it only until the schedule's decision next changes. Playback should follow whichever word came latest, the schedule's change counting from its edge.

The link tests show the problem. After the board answers a host power-on (0x41, 01), DisplayState ends at 0 even though it was 1 beforehand. In the host-sim run, with the schedule off every day (Day 0x7F), a host "power off" leaves DisplayState at 1, and that line is commented as the schedule's decision agreeing with the host's. So the host's word is folded into the schedule's own state. That hides what the schedule last said, and it makes it unclear when the schedule should step back in. I want DisplayState to hold only the schedule's own last decision: 1 after the power-on exchange and 0 in the off-every-day run. DisplayRunning and the "Power On [OK]" log carry the host's effect.

Playing or not then comes from the latest word by when it came. A schedule change counts from the minute it took effect, not from the moment the one-second look noticed it. That covers a late look, a clock that went back, and no look yet. Because playback now settles after the word rather than inside the call, the power-on exchange's assertions first wait for PlaybackSettled. The tests should pin down both DisplayState values and that the host's power still drives DisplayRunning.